Office print jobs all go through a single print office process, so conversions queue behind each other even when there is spare capacity. Jobs should be able to run in parallel across several office instances. Recovering from a hung or crashed job should only affect that job's instance, not every office.

Today the engine module keeps exactly one print engine and one preview engine in static slots. OfficeBackend::abandon calls abandonEngines, which abandons both. The backend has nothing to say how many instances may run at once, and no per-thread setup. Because the print office is a singleton, every job serializes on it, and one stuck job tears down everyone's office. Offices are separate processes with separate profiles, so running several is possible. I cap them at eight, because beyond that they mostly compete for memory.

The engine side now keeps print engines in a vector indexed by lane, selected through a thread-local set by usePrintLane. In the backend I report the cap through parallelInstances and bind the thread to lane_ in enterThread. Abandon uses abandonLane(lane_), which also hits the single preview office only for lane 0. I probably still need to check where lane_ is assigned and that it stays below the cap. A test should run two lanes concurrently, abandon one, and confirm the other's office survives.